The reference scanner spells out the UTF-16 surrogate ranges and the pair-to-code-point arithmetic by hand, in several places. The rest of the text code repeats the same constants, so the copies can drift apart. Its case-insensitive tag matching and its hex-digit reading also go through the C library's locale-dependent lowercasing. Tag names and hex digits are ASCII by nature, so the result should never depend on the locale. The scanner should use the project's single definition of surrogates and of ASCII-only case folding, and behave as before for ASCII input.

Today NamesCharacter rejects surrogates with an inline test against 0xD800 and 0xDFFF. StoreReference treats a value from 0xD800 to 0xDBFF as a lead. It then reads a following reference, accepts it as a trail if it falls between 0xDC00 and 0xDFFF, and combines the two with its own formula. StartsWithNoCase compares with std::tolower on both sides, and the hex branch of the reference reader lowers each letter with std::tolower before subtracting 'a'. The text-conversion header is gaining shared surrogate tests, a pair-combining function and an ASCII-only FoldAsciiCase, so this file should use them rather than keep private copies.

The surrogate tests take 32-bit values. That matters here, because a reference's number is tested as read. A value like 0x1D800 must not count as a lead, as it would if cut to a 16-bit unit, and the helpers keep that. The lead test becomes "below the first trail" instead of "at most 0xDBFF", which is the same on integers. In the hex branch, FoldAsciiCase has overloads for char, char16_t and wchar_t but not unsigned char. So I cast the byte to char to pick the right overload. The arithmetic after it is unchanged for the letters that reach that point. In StartsWithNoCase, folding only A to Z means a byte past ASCII is never treated as equal to an ASCII tag letter, whatever the locale. std::tolower probably could fold such bytes in some single-byte locales.

A test should pin down a few things. A paired pair of references such as D83D then DE00 must store one code point, U+1F600. A lone lead or trail reference must still fall back as before. Tag matching must stay case-insensitive for ASCII letters while a byte past ASCII matches nothing but itself. Other hand-written surrogate or tolower uses in the project probably still need a look.